List windows can print only when the screen's own code calls print() directly. Forms that want Preview and Print buttons each have to build and wire them by hand. The standard-button helper should also offer Preview and Print buttons, with French labels and predictable names, that route through the window's print hook.

Today addStandardButton knows Ok, Cancel, Close, Help and Search. It gives each a default object name, a label and a modal result, and wires Search to search(). Printing exists as print(mode), which calls the onPrint hook, but no standard button reaches it. I'll add Preview and Print to the enum and to the standards table as cmdPreview ("A&perçu") and cmdPrint ("&Imprimer"), both with mrNone. A click calls print(1) for Preview and print(2) for Print. The table is indexed by the enum value, so the new entries must keep the same order as the enum. I'll also turn the if/else chain into a switch that covers every enumerator, so a later button can't be forgotten silently. The header comment needs updating too.

The existing test calls print(1) and print(2) directly. I'll change it so the second and third calls come from clicking Print and then Preview. The recorded modes should then be 1, 2, 1, which pins down the mapping. The test should also check that a button named cmdPrint exists.